For an 8N2 sender, the detection sweep and the matching unit test accept only 8N1 at the same rate as correct. But a UART checks a single stop bit, so 8N2 is an equally valid answer. Both checks should accept either setting, so that a correct detection is never counted as a miss.

Today the sweep in main builds `expected` from the transmitted setting with `stopBits` forced to 1. A run counts as ok only if the best result equals that. For 8N1, 8N1 with parity and 8N2 senders alike, this demands the one-stop form. The reasoning behind it is sound: a UART checks one stop bit, so 8N1 receives 8N2 cleanly. But the check then wrongly rejects a scan that reports 8N2 for an 8N2 sender, which is just as right. Nothing in the scan promises to prefer the plainer setting, so the test should not assume it.

I'll keep the one-stop variant under a clearer name, `oneStop`, and accept a best result that equals either `tx` or `oneStop`. For one-stop formats the two are identical, so the check is unchanged there. The unit test in the other file carries the same assumption and its comment. It needs the same fix, so both checks agree on what "right" means.